The cold-open benchmark for the chart window reports times that don't match what a user sees. While it waits for each child run to exit, the measuring program stops answering its own messages. The child's window then stalls while it activates. Cold opens should be timed as they happen on an ordinary desktop, so that work on open speed can be judged.

MeasureColdOpens starts bench_tallywick.exe for each run and waits up to 120000 ms with driver::WaitExit. The child reports its elapsed microseconds as its exit code. That wait blocks the thread without reading the message queue. When the child's chart window activates, it probably waits on the window it takes activation from, which is likely one this process owns. So each cold open carries a delay that no real desktop program would cause. That matters now, because the chart window's open path is being trimmed (no redundant layout, no font redraw before first show), and the gain has to be measurable.

I'll write a local wait that loops on MsgWaitForMultipleObjects with QS_ALLINPUT over the process handle. On exit it reads the exit code, and on any other wake it calls PumpMessages, then recomputes what is left of the deadline from NowSeconds. A failed GetExitCodeProcess or a timeout still yields zero microseconds, so that run is dropped as before. I'm keeping it here rather than changing driver::WaitExit, since other callers may rely on a plain wait. A check should confirm that timings fall once the driver pumps, and that a child that hangs still times out.